When another program accepts a drag from the tree with a move, the source tree deletes the dragged nodes. That deletion goes wrong in two cases. One is a free handler that deletes another dragged node. The other is a dragged node that was moved during the drag so that it now sits below another dragged node. In both cases a node can be deleted twice or after its record is gone.

Free handlers that delete, reset or re-initialise the node they are told about, or add children to it, can also damage a deletion that is already under way. Each dragged node should be deleted exactly once, and a node being freed should be left alone.

Today the drop branch of DoDragging does the deletion inline. It sorts dragNodesTaken and builds a list from dragSelection without those nodes. Then it deletes each node in turn inside BeginUpdate/EndUpdate. The comment there assumes no listed node lies below another. That assumption fails when a node moved during the drag lands under another dragged node: deleting the ancestor frees the descendant, and the later DeleteNode touches freed memory. It also fails when an OnFreeNode handler for one dragged node deletes another listed one. Nothing records which list entries have already gone.

I will move this deletion into a protected DeleteMovedDragNodes. Tests can then reach it the way they reach DoStateChange, and the model-based hostile test can call it after a drop, as if another program had moved the data. Inside it I take a TFreedNodeWatch mark and keep a pending set of the listed nodes. Before each deletion I scan the freed records from the last index I looked at up to FreedMark() and erase them from the set. That way each freed record is looked at once rather than rescanning per node. A node is deleted only if it is still pending and carries neither vsDeleting nor vsClearing. The second condition covers a handler deleting a node whose own deletion is already running. I considered sorting the list so ancestors come last, or checking ancestry. But that would not cover handlers freeing arbitrary nodes, and the freed-record watch covers both cases. DoDragging keeps its exception path that resets tsOLEDragging. The EndUpdate pairing moves into the helper.

The other half is the core. Today DeleteNode unlinks the node and calls DoFreeNode with nothing on the node to say it is going. So a handler that calls DeleteNode, ResetNode or ReinitNode on it, or adds children to it, acts on a half-torn node. I will set vsDeleting just before DoFreeNode, once the node is unlinked. ReinitNode will return early when the node carries vsDeleting or vsClearing. Today it even clears vsDeleting, so a re-init inside a free handler would wipe the mark. ResetNode will return for such a node as well. SetChildCount and AddChild will refuse a parent carrying vsDeleting. In AddChild I move the guard before CancelEditNode, so a refused call does nothing at all. DeleteNode on a node already marked probably hits the existing guard on vsDeleting at its top. I still need to confirm that the early-return path covers it.

One edge case is DeleteChildren, where handlers run per child and a handler re-inits with recursion; the flag is per node, so that still holds. Another is deleting the root's children and the vsClearing path, which both the drag helper and ReinitNode check. A third is a handler deleting the last listed node while the loop is still on an earlier one. Exceptions out of a handler must still end the update.

The tests should pin down several outcomes. There are six root nodes, with a holder and an inner node under the fifth. The drag selection is the first, third, inner and sixth. The holder is moved under the third. The first node's free handler deletes the sixth. After the deletion, exactly three roots should remain, in order second, fourth, fifth. The fifth should have no children, the drag selection should be empty, and the invariants should check clean. A second test exercises FreeingTree handlers that delete, reset and re-init their own node, both for a lone node and for children deleted together. It also checks that AddChild returns nullptr and SetChildCount does nothing for a node being freed.

The hostile model also gains a reset action so that random sequences reach these paths.